When a text field such as the sidebar filter takes an arrow key, the canvas still pans while that key stays down. This happens most clearly when the keys are typed in a burst between frames, where the field applies the press first and the key's edge appears only in later frames. An arrow a field has consumed should not pan the view, and once the field lets go the canvas should respond to keys normally again.

Right now keyView pans with a local held(k) that reads only input_snapshot.key_down[k]. The one-shot keys go through struck(), which already checks key_latch, so a press taken by a field never triggers a shortcut. The held check ignores that latch. So when the filter takes Left from the typed stream and the frames after that show the key still down, the view pans by frame_dt * 500 / canvas_zoom on each of those frames. The fix is to make the held test respect the latch too: a key counts as held only if it is down and not latched. That check is useful outside this file, so I'm putting it next to takeKey as keyHeld, with a bounds check on the key index, and deleting the local held.

I'm not clearing key_down when a field takes a key, because other readers probably rely on it. The latch already marks a taken press and stays set while the key is down, which is exactly the condition I need. The test should type a, b, BackSpace, Space, Left and Enter into the filter, once slowly and once in a single burst, and then check that pan_x and pan_y stay at 0. It should also check that no node is deleted and the graph isn't paused. Finally, Space pressed after the filter lets go should still pause.